Today the recent-files list is written to the program's start directory. If that write fails, nothing is reported and the user's recent list quietly goes unsaved. The list should be kept wherever the program now keeps its settings. A failed save should be reported to the user, but not on every file opened.

Right now rememberFile updates m_recent and calls recentfiles::write with m_startDirectory, and it ignores the result. Settings now have their own place, m_settingsDirectory, which falls back to the start directory when empty. The constructor already reads the recent list from there, so the write has to go to the same directory. If it doesn't, reads and writes drift apart. The write's failure also needs to surface. I'm assuming write returns a bool, as settingsfile::write does where writeSettings now checks it; that needs confirming.

Unlike the port settings, this save happens on every open or close of a file. If the directory is read-only, an error box each time would be unbearable. So I add a member flag, m_recentWriteReported, so that only the first failure shows a message. The message names the full path, built from QDir and recentfiles::FileName. rebuildRecentMenu still runs either way. A test should check that a failing directory gives exactly one message across several calls.